Closing a project does not reliably close every open report and proof window. Windows are registered in two separate places. Because of that, some single windows, such as the heat and moisture protection windows or the windows loaded from file, can be missed or keep stale bookkeeping, and the "open" flags are maintained by hand. Report windows should be tracked in one place so that all of them close together. The list kind chosen in the proofs dialog should also outlast the dialog so the proof windows can use it, and it should reset with the rest of the shell state.

Right now this file provides FensterAnmelden and FensterAbmelden in two overloads. The pointer version stores the window and clears the pointer only if it still names that window. The list version appends without duplicates and erases with std::remove. The report window classes call these. The shell's change-notification registry has its own FensterEintragen for lists, which also records window contents. So there are two registries. TProjektDialog::AusgabefensterSchliessen walks its own hand-picked set of pointers and lists, and that set leaves out windows like WaermeschutzWindow and FeuchteschutzWindow. TBtAusDateiWindow also sets BtAusDateiWindowOffen itself.

I want one registry. The pointer overload of FensterEintragen in the notification module will set the field and the matching Offen flag. Destructors will call FensterAustragen(this), and closing will go through AusgabefensterAlleSchliessen. Once that is in place, the helpers here have no callers, so I am deleting them instead of leaving a second path that skips the contents map. The <algorithm> include was there only for std::find and std::remove in those helpers. That is probably its only use in this file, but I still need to check before dropping it. Every caller of the old names has to move to the new ones, including the KV_EINZELFENSTER macro.

Separately, the proofs dialog needs its list kind to outlive it: 1 means placed components and windows, 0 means types. NachweisListenart lives here as shell state, starts at 1, and ShellZustandZuruecksetzen puts it back to 1. A test should check that the reset restores it to 1, and that closing a project closes and unregisters every report window, including the single ones that the old loop missed.